Closing the session window while an XMODEM download is being received should not leave the instrument stranded at 115.2 kbaud with half a file and nothing said about it. When the close box is pressed in the middle of a receive, the window should stay open. The instrument should be cancelled and followed back to 9600 baud, with the status panel saying the download is being ended on the instrument. Only then should the program end, telling the user how many blocks were kept and where the partial file is. The next session then starts from a known state.

Today the close box during a receive has no test pinning down what happens. I want the window's close to be refused while the terminal is still receiving. Once the instrument confirms it is back at 9600, the program ends. A test in the responder suite can drive the whole thing through the fixture. It starts a data dump with the XMODEM button, feeds the instrument's dialogue up to "Start XMODEM 1K reception now.", and then feeds only the first 1029 bytes of a two-block, 2048-byte transfer. At that point `session.terminal().receiving()` is true, and one 1024-byte block is on disk.

Calling `window.close()` should then return false and leave the window visible. The only bytes on the wire should be the XMODEM cancel sequence. The status panel should read "Status: Ending the download on the instrument", and `ended` should still be 0. The instrument's "Setting to 9600 baud" line should let shutdown go ahead. After it, the wire should carry the cancel followed by a carriage return, the port settings should be "9600,n,8,1", and `ended` should reach 1. I use QTRY_COMPARE there because the ending may be deferred through the event loop.

An alternative is to ask the user whether to abandon the download. I don't take it: the window is going away either way, and a question would leave the instrument at speed if it is dismissed. Following the same cancel-and-return path the other stop routes use keeps behaviour consistent with the signal-driven stop in the jobs simulator. The user still needs to learn what survived. So the test expects exactly one Information message whose text ends with "; they are in <path>.partial". It also expects that partial file to hold 1024 bytes, which checks that the one kept block went to the partial file.